Key buttons can't work without the application object. A key only shows its cap picture, reports clicks and updates the Init button through a global delegate it picks up while the interface loads. A key built on its own shows no cap and tells nobody anything.

Init also misbehaves. After restoring the focused key it stays enabled. It should restore the key and its twin on the Fn page, then disable itself. When no key has the focus, it should do nothing.

I want keys that stand on their own and an Init button that behaves correctly, both covered by tests.

Right now `KeyButtonClass::awakeFromNib` picks up `AppDelegateClass::sharedDelegate()`, a global pointer that the delegate's constructor sets before `setupUi`. Every notification a key sends goes straight through that pointer. `keycodeDidChange` asks the delegate for the cap image and, when focused, calls `shouldEnableInitButtonBy`. Clicks go to `clickedKeyButton` on the delegate. Focus in and out call `shouldEnableInitButtonBy` with the key or with null. If the pointer is null, the key silently shows an empty image and reports nothing. So a key only works when it is built inside a live delegate, and the build order is load-bearing.

I'll turn that dependency around. The key will compute its cap with a free `vexa::keytopImage(keycode, keymapType)` and announce what happens through signals: `keyClicked`, `focusChanged(button, bool)` and `keycodeChangedWhileFocused`. The delegate then connects each button in `loadPages`, right after `awakeFromNib`, and the global pointer and `sharedDelegate` go away.

I considered handing the delegate to each key, or keeping the global pointer but setting it earlier. Both still tie the widget to the application. They also don't fit how uic constructs the buttons, since uic only passes a parent. Signals let a key sit on any page, and they let a test watch it with `QSignalSpy`.

Some edge cases need to survive the change. The focus-out guard stays as it is: an `ActiveWindowFocusReason` or `PopupFocusReason` loss must not emit, so the Init button doesn't flicker when a menu or another window takes over. `setKeycode` on a key without focus must emit nothing. The Init action has to act on the key that holds the focus. It restores that key and its twin with the same basecode on the Fn page, and it disables the button afterwards. When no key is focused, it changes nothing. Probably the delegate needs to track the focused key from `focusChanged` rather than asking the window each time. I'll check `connectKeyButton` and `initButtonAction` for that.

On the test side, I'll move the `key(label, code)` lookup into a shared test header as `vexa::test::keyOn`, so other test files can find buttons the same way. I'll also pull the "44-point key with a cap marker" setup into a helper, because a new test needs the same page.

The new standalone test builds a page with one key titled "39" and a plain push button next to it, with no application object at all. It should pin down the following. Setting a keycode before the key has focus emits nothing. A real mouse click emits `keyClicked` once with the button, and it emits one `focusChanged` with true. A later `setKeycode` emits `keycodeChangedWhileFocused` once. Tabbing focus to the other button emits `focusChanged` with false. The image name is "1-57", which shows the cap resolves without the application object.

I'll also tighten the Init test. It should use the Q key (0x14) on "ansi" and check that its "ansi_fn" twin follows the change. After the Init click, the key should keep the focus, both keys should be back to 0x14, and Init should be disabled; the old test asserted it stayed enabled. Then, with the focus cleared, calling `initButtonAction` should leave a changed keycode alone.